A single message can hold an unlimited amount of text in memory. Every header line, plain body line and decoded text part is kept, so one huge message can grow memory without bound, even though each line is already limited. Each message should keep only up to a fixed total of text, drop the rest while still reading to the end, and let callers see that text was dropped. The allowance should start fresh on the next read.

Today `ReadHeaderLines` pushes every header line into `Headers.Lines`, and `ReadBody` pushes every undecoded line into `Body`. `StoreTextPart` decodes into a plain `MemorySink` with no limit. `kMaxLineBytes` bounds each line, but nothing bounds the total. A quoted-printable body made of many lines close to 500000 bytes is therefore held in full. I want one budget per message, a new limit next to `kMaxPartsPerMessage`, shared by header lines, body lines and decoded text. `ResetMessage` refills it and clears a new public `TextCapped` flag, the same way `PartsCapped` works. Header and body lines are kept or dropped whole. Decoded text arrives in chunks, so a small sink wrapper keeps only the part of each write that still fits and then uses up the rest of the budget. That lets the stored text reach the cap instead of stopping at the last whole chunk.

The test builds lines of 499998 'x' plus a newline, so each decodes to 500000 bytes with CR LF, and it uses three more of them than fit whole under the cap. It sums the header line and the text lines, adding two per text line for line ends. It expects that total to be at most the cap plus 2 but above the cap minus one line, and expects `TextCapped` to be set. A second `Load` must clear the flag and keep a short body. The exact +2 slack depends on how decoded text is split into lines, which I should check.